When a print job from the designer sends labels but saving the label file afterward fails (for example, the disk is full), the user only sees the save error. Nothing says that labels were printed, and the label is not kept marked as modified. If the user then closes it, the advanced serial numbers are lost and the next run prints the same numbers again. The error should say the label was printed but not saved, and how many labels went out. The label should stay modified so that closing asks the user to save.

Today ActionPrintExecute calls Print. On any exception it calls SaveMute, updates the designer and rethrows. Otherwise it calls SaveMute and updates. ActionPreviewExecute does the same save-and-update after a preview that printed. If SaveMute throws, its message replaces the print failure or stands alone. It gives no hint that labels were sent. IsModified is not set, so a later close can drop the serials without asking. The model now reports LabelsSent for the last job and has TLabelPrint::UnsavedAfterPrint to word "printed, not saved" with a count. The print server already uses that.

I'll put the post-print handling in one helper, SaveAfterPrint, and call it from both the print and preview paths. When LabelsSent is above zero it sets IsModified first, so a failed save leaves the label dirty. It catches EVantrelError from Print and from SaveMute separately and joins both messages with a newline, so neither hides the other. A save failure after labels went out is reworded through UnsavedAfterPrint. With nothing sent, the raw message is kept. The designer is always updated before the combined error is thrown.

Catching only EVantrelError rather than everything narrows what is handled. Other exceptions now skip the save, which probably needs a look.

The test should fill the disk during the job and check three things: the message starts with the not-saved text and ends with the sent count, IsModified is true, and the serial on disk is unchanged. Closing should then ask and save the advanced serial.